When a caller's stream buffer accepts only part of a finished document's last write, XmlStream's write throws and the unaccepted tail is left behind. Calling reset() once the buffer has room again should pass that remaining output on, so the caller ends up with exactly the document a normal stream would have produced. Today nothing pins this down, so the recovery path can silently drop or corrupt output.

The existing test covers the failure side: a streambuf whose xsputn takes at most `room` characters makes outputXML throw std::ios_base::failure, and later writes to the stream throw too. What it does not check is what the buffer actually received, or whether anything can recover the rest. I want a case where the document is complete from the writer's side but the buffer took only part of it, and then to check that reset() hands over the pending remainder once the buffer accepts again, rather than throwing it away as it starts the next document. This needs XmlStream to keep the part the buffer refused and flush it in reset(). If it does not do that today, that behaviour has to come with this test. That part of the work still needs a look.

For the test, I give the Room buffer a `text` string that records exactly what it took. I write a small ModelObject("u", "t") as "o" onto a buffer with room for 10 characters and expect the throw, with exactly 10 characters taken. Then I raise room, call reset(), and compare the recorded text with what the same object writes to an ordinary XmlStream's str(). An exact match shows nothing was lost, duplicated or reordered across the partial write.